Several demuxer test sources are out of step with the project's formatting style. Some lines run past the column limit. Some loop and function bodies sit on the same line as their header. Trailing comments in a byte table are padded to an uneven column. As a result, running the formatter over these files produces a diff, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test builds, feeds or expects, so that later edits show only real changes.

Right now the program stream tests have several lines that go past the column limit. One is the `FeedOne` call that passes the middle third of `ps`. Another is the `Concat` that builds `interleaved` from alternating video and audio PES pieces. A third is the `Concat` that puts a lost continuation before `MakePs` output. The `kBadInputs` table in `ResumeAtTheNextPackHeader` also has trailing comments padded out to a column that the formatter would not choose. The sibling files have the same kinds of problems: single-statement `for` bodies kept on one line, the one-line `PsMuxer::AddVideo` and `AddAudio` definitions, and long `EXPECT_EQ` chains with streamed messages. All of these are layout issues. The tokens are already correct.

The cause is simple. These files drift from the configured style. The fix is to reformat them to exactly what the formatter emits. Hand-tuning a few lines would not do, because only formatter output stays stable when the next person runs it. That means accepting the formatter's choices even where they look slightly odd. In the `kBadInputs` table, the last row's comment stays where it is because its code part is longer than the others. The three shorter rows are re-aligned to one column between them instead of being pushed out further. I won't fight that by reordering entries or shortening comments, since that would change content in order to fix layout.

I also want to avoid restructuring code to dodge the wraps. I could pull `2 * cbThird` into a named local or introduce helper variables for the `interleaved` pieces. That would read a little better, but it mixes a semantic edit into what should be a pure formatting pass. It would also make the result harder to check against the formatter. The `static_cast<long>` offsets, the `slice` lambda and every argument order stay exactly as they are. Only line breaks and indentation move.

The main risk is accidentally changing a token while rewrapping: a dropped comma in a braced initializer, a parenthesis moved across an argument boundary, or bytes reordered in one of the hand-written byte arrays. The `interleaved` vector is the one to watch. Its element order matters because the test checks that continuations stay with their own stream. Rewrapping it redistributes the six pieces across three lines, and the sequence itself must not change. The same care applies to the `PesHeader{0xE0, 0, 0, 0, false}` literal and the bad-input byte lists.

Nothing else needs to change alongside this, apart from bringing the other test and helper files to the same style in the same pass. No new test is needed, because behavior is untouched. The check is that the existing program stream, transport stream and fuzz-seed tests still build and pass unchanged. Running the formatter again over these files should then leave them unchanged.